Code outside this module that runs arbitrary foreign code (for example Python callbacks) has no way to advance the epoch that the key indexes rely on. Those indexes can go stale after such code runs. External callers need a vtable entry to signal that foreign code ran.

Today the Omitter vtable exposes omit, omit_recurse and quiet_should_hide, which ready_omitter_types fills in. The epoch bump itself, note_foreign_code, is internal to this module. Other modules that call back into user code therefore cannot invalidate the caches, even though the key indexes trust that epoch to tell them when a cached key might have changed. I don't want to export note_foreign_code directly, because the vtable is already the boundary other modules use. So I'll add a foreign_code_ran slot that takes the OmitterObject, ignores it, and forwards to note_foreign_code. I assign it alongside the others before ready_type runs.

Because no_trust_vtable is copied from omitter_vtable after that point, it probably inherits the slot automatically. That is worth confirming. The vtable struct declaration in the header needs the new member, and the foreign callers need updating to invoke it. A test should run Python code through an external path that mutates a key, then check that the omitter no longer uses the stale index result.